Converting an animated GIF with very large frames (thousands of pixels on a side) to MP4 can use far more memory than the machine has. The H.264 writer always lets x264 pick its own threads, look-ahead and B-frames, and for huge frames that can mean gigabytes. When memory is tight, the GIF conversion should still go through with a leaner encoder where it can. When even the leanest run cannot fit, it should be refused at once with the usual "too big" message naming the file, rather than starting and failing partway. Small GIFs must be unaffected.

Today the writer opens libx264 with thread_count set to 0 and no other tuning. x264 then chooses everything itself: about one and a half threads per core, a 40-frame look-ahead and 3 B-frames. Every frame the encoder holds costs roughly five bytes a pixel: the picture, its half-pixel planes and its quarter-size copy. Each thread holds about two frames, the look-ahead and the B-frames one each, and the references four. At 4000 × 4000 on a many-core machine that is well beyond any sensible budget. Nothing on the caller's side knows this cost ahead of time, so there is nothing to reserve and nothing to refuse early.

I will model that cost in one place and make it answerable before anything opens. Given the frame size and an upper bound in bytes, I compute x264's default run. If that fits, or if there is no bound (zero or less), I leave x264 alone. Otherwise I drop the look-ahead and B-frames to zero and shed threads one at a time until it fits or only one thread is left. A static function reports the memory of whatever run that picks, so the GIF path can reserve exactly what the constructor will use. The constructor takes the same bound, defaulting to 0 so other callers keep today's behaviour. Only when the reduction applies does it set thread_count, max_b_frames and rc-lookahead. An unreduced run keeps thread_count at 0, so x264 still picks its own threads there.

On the GIF side I add the decoded frames, four canvases at four bytes a pixel, and first try to reserve under a fixed encoder bound. If that reservation fails, I fall back to bound 1, which forces the one-thread run, and reserve in the blocking form that names the source. I expect that form to throw the "too big" error when even this cannot fit, but I still need to check it does. The thread count here uses std::thread, so I need the thread and algorithm includes. A one-core machine gives a thread count of 1, which the loop handles. Sizes are kept in int64_t.

The test should build a 4000 × 4000 GIF. Under a tight limit it should be refused by name while a small GIF still converts. Under a limit that leaves room only for the lean run, it should produce an MP4 whose frames are 4000 × 4000.